The simulation entry points (runSimulation, Simulation::run, and the run helpers on test fixtures) report their outcome as a bare integer, with 1 meaning success. Every caller has to know that 1 is the magic value, and a failed run gives no reason why it stopped. I want a run to return a proper result that callers can simply ask "did this succeed?" and that can carry an explanation when it did not. The whole test suite should check success that way rather than by comparing to 1, so the integer convention disappears everywhere.

Right now every test that runs a scenario writes ASSERT_EQ or EXPECT_EQ against 1. That covers f.run() on RunFixture and OneYear, sim.run() on a Simulation built from a scenario, options, state and notifier, and the free runSimulation. The integer is the only signal a caller gets. Nothing in these tests ever looks at any other value, so the meaning of 0 or of a negative value lives only in the implementation and in whoever wrote it.

The underlying need is that a plain int cannot explain itself. When a run stops early, the caller sees a number and has to go hunting for the cause in the notifier output or the state. I want the run to return a small result object. It should answer ok() directly and be able to hold a description of the failure. Success then reads as success at every call site, and a failure can travel back up with its reason instead of being flattened into a code.

I could have used a bool. That removes the magic 1, but it still says nothing about why a run failed. An enum of failure kinds is better than a bool, but it still forces callers to map each code to text themselves. A result type with ok() plus a message covers both needs. It also leaves room to add detail later without touching every caller again. I am keeping the integer out of the interface entirely, with no implicit conversion back to int. That way any comparison against 1 I miss stops compiling instead of silently comparing something odd.

That has consequences for what else has to move. Simulation::run and runSimulation change their return type. The test helpers that wrap them, RunFixture::run and OneYear::run, need to return the same result rather than an int, so that f.run().ok() works. Application code that calls runSimulation probably checks the integer too, and each of those call sites still needs a look. They should test ok() and, where it is useful, pass the failure text to the user through the notifier. The test edits themselves are mechanical. ASSERT_EQ(x, 1) becomes ASSERT_TRUE(x.ok()). The streamed context on some assertions, the round number in the damaged-scenario loop, c.label in the red-flag cases and t.what in the save-graphs cases, still attaches to ASSERT_TRUE or EXPECT_TRUE unchanged.

One edge I am watching is the damaged-scenario test. It runs many corrupted scenarios in both random modes and expects every one to finish. With the new result, "finishes" has to mean the run still reports ok. A damaged input must not start producing a failed result where it used to return 1, unless that is a deliberate change in behaviour. The test that checks the scenario is left as it was also runs per mode inside loops. The ASSERT_TRUE there still bails out of the test body on the first failure, just as the ASSERT_EQ did before.

For the tests, the existing success paths only need to confirm ok(). The deposit, withdrawal, transfer, loan, growth, dividend and red-flag expectations that follow stay as they are. What the suite should also pin down is the failing side. At least one run that genuinely cannot proceed should come back not ok, and its result should carry a non-empty explanation. Otherwise the new ability to report a reason goes unchecked.